When the database lives on a PostgreSQL server, the application does nothing about backups and nothing to watch the server. The daily round never starts, so nobody learns when the server stops answering, and there is no record of when it last did. The file backups only make sense for a local SQLite file. With a server, the application should leave backups to the server. It should check at regular intervals that the server still answers, log it when it does not, and keep a record of the last time it reached the server.

Today the service starts `startDaily` only when the database is not PostgreSQL. For a server there is no background round at all. `DatabaseBackups` itself assumes a local file, and `dailyIfDue` would copy to the Backups folder whatever the dialect. I want one round for both cases, so that a server deployment gets a health check instead of nothing. Starting a separate watcher elsewhere would duplicate the thread, the stop handling and the error callback that `startDaily` already has.

So the class learns whether the server holds the data through `serverKeepsBackups`, which reads the database dialect. It runs a trivial `SELECT 1` through a reader in `checkServer`, catching `DatabaseError` and returning false on failure. On success it stores a UTC stamp under its own mutex, since the daily thread writes it and request threads will read it through `serverLastReachedAt`. That value stays empty until the first answer. Inside the loop, a server means calling `checkServer` and, when it returns false, telling `onError` "the database server did not answer". `dailyIfDue` also returns nothing for a server, so a direct call cannot copy anything.

The service then calls `startDaily` unconditionally. Its error logger drops the "daily backup failed: " prefix when the server keeps the data, because the message is no longer about a backup. The header comments change to say this. Tests should pin down several things for a PostgreSQL database: the stamp advances only on an answer, it stays empty before one, `dailyIfDue` makes no copy, and an unreachable server brings the error to `onError` and not an exception. The SQLite behaviour should stay unchanged.